Code that needs a shared comment regex object and a shared table of timer IDs has nowhere to keep them. Both should live as single, process-wide instances beside the other shared globals, with the timer table guarded by a lock, and all of them ready from startup.

This file keeps each piece of shared state behind a small accessor that returns a reference to a function-local static. The BuildAtStart object calls every accessor from its constructor, so each value is built during startup and not on first use. I follow the same pattern here. I add one accessor for a default-constructed CenWuZhengZeBiaoDaShiLei, one for a BianZhengShuDaoBianZhengShuHaXiBiao timer table, and one for a Mutex that pairs with that table. I am not adding plain globals, because the function-local form keeps construction order under control across translation units.

I also add the three new calls to BuildAtStart. Without them, these values would be the only ones in the file built lazily.

The regex is default-constructed here. The code that uses it probably sets its pattern later, and that still needs a look. The timer registry's callers need to take the lock around every access.

A test should pin down that repeated calls return the same instance and that the registry starts empty.